The .JET, .QTC and .GFR writers each carry their own copy of how a number line and a text line are written, and the .GFR writer formats numbers differently. All three user file types should write these lines the same way, so they cannot drift apart.

Today this file defines `NumberLine` as `platform::GeneralText(v)` plus a trailing blank. It defines `TextLine` to turn each line break inside a text (CR LF, a lone CR or a lone LF) into a single blank and then convert the result with `Utf8ToCp1252`. The design-file writer holds a word-for-word copy of both. The Go Figure writer has its own `NumberLine(long)` built on `std::to_string`. Three definitions of one layout rule invite drift. I move both helpers into the platform files module beside `Utf8ToCp1252` and declare them in its header, and the module's source needs the numbers header for `GeneralText`. Each writer then takes the ones it uses with a using-declaration, so its call sites stay untouched except the Go Figure history count. This file's `NumberOf` stays local.

The Go Figure history count now goes in as a double. I expect `GeneralText` to print a whole number without a fraction, but a test should confirm that. The test should pin " 13 " and " 0 ", "-1 " (no leading blank when negative) and " 2.5 ". It should also check that CR LF counts as one blank while a lone CR or LF also gives one, and that the degree sign comes out in the code page.